Uploading a file from the remote file tree does nothing today. The tree model raises its upload request, but nothing hands that request to the network scheduler. Uploads should be queued on the scheduler's thread and run, no matter which constructor built the model. Each request must queue exactly one upload and never a duplicate, so the transfer list shows a single entry per file.

The list-taking constructor of RemoteFilesTreeModel wires moveDirClicked, moveFileClicked and createNewDir to the matching slots on MainNetworkThread's instance. The default constructor wires nothing. The uploadFile signal is not connected in either one, so an upload request from the tree goes nowhere. The scheduler now gains an uploadFile slot that queues an UploadFileCommand and announces fileUploaded on success, so the model has a receiver to connect to. I'll put that connection in a small private helper that both constructors call. That way the default-constructed model also reaches the scheduler, and the wiring lives in one place instead of being copied.

The connection is queued, because the scheduler runs on its own thread. I'm adding Qt::UniqueConnection because some other code might also connect this signal to the scheduler. Two connections would queue every upload twice, and uniqueness guards against that. The helper's declaration needs adding to the header. I should check whether anything else already connects uploadFile; if something does, that connection can probably go.

A test should build a model, emit uploadFile once, and check that the scheduler gets exactly one upload queued. It should also check that connecting again does not double the count, and run for both constructors.